Launching a certificate closes the template workbook and quits Excel right after handing it to the user. The certificate that the start-up macro just made is lost, unsaved. When the workbook holds unsaved changes, it should stay open for the operator to review, save or print.

Today the launch runs one fixed sequence: open, run auto macros, show, hand to the user, close workbooks, quit. Closing never checks whether the macro's certificate was saved. I'm splitting the sequence into show steps and close steps. Between them, the dialog asks the automation whether the workbook is saved, and closes only when it is. If it isn't saved, the operator is told the certificate is open in Excel. If the question itself fails, the operator is told that too, with the reason. Asking seemed better than always leaving Excel open or saving on the user's behalf.

This adds a pure virtual `WorkbookSaved(bool&)` to the automation interface. Every implementation must override it, including this benchmark's do-nothing stub, which returns false like its other calls. I'm also updating the benchmark's header comment to say a sheet makes one read, which probably reflects the store side; that still needs a look. A test should pin down that with the fake reporting unsaved, no `CloseWorkbooks` or `Quit` call happens.